On X, the cross-hair in the game view follows the polled pointer even when another window lies over the drawing. A tooltip, menu or other overlapping window can cover part of the view, and moving the pointer across that window still moves the cross-hair underneath. The cross-hair should move only when the pointer is over a part of the view the drawing itself occupies and nothing covers it. A test should pin this down.

PollPointer reads where the pointer is and skips the very first reading, since that only records the starting position. After that it emits MouseMoved whenever the point falls inside the rectangle from the origin to size(). The trouble is that X reports the pointer's position relative to our window whether or not our window is the one actually under it. A rectangle check cannot tell a bare part of the drawing from a part covered by another window. I will add a third condition, a helper PointerOnTop(winId()) from a new platform header, which asks X whether our window is topmost at the pointer. The rectangle check and the first-reading skip stay as they are. I am relying on the window system rather than keeping a list of our own popups, because a covering window can belong to anyone.

The test runs only on the xcb platform, since only X is polled. It places a bypass-window-manager tooltip window over the left 200 pixels of the view, so its position does not depend on the window manager. Then it moves the pointer with QCursor::setPos and calls PollPointer after each move. The first reading emits nothing. A point at x=100 under the cover must emit nothing too. The other two uncovered points must come through as exactly (600,300) and (500,200), in that order.